In `Engine::At`, every pair of tracks pays for a duplicated copy of the first track and two scratch `Line`s, though only a lone last track of an odd count needs them. The loop should do that only for the odd tail, with identical results and clearer code.

Today the loop body builds `last` (two copies of `t[0]`) and `both` on every iteration. A ternary then calls `AxesThrough` either on `t` directly or on `last`, passing `both` only when `lines` is non-null. Afterwards, for `pair == 1`, it copies `both[0]` into `line[0]`. The copies are wasted whenever `pair == 2`, which is every iteration except possibly the last. The ternary with a nested null check also hides the simple intent: run the odd track twice over and keep one lane.

I am splitting this into an if/else so the scratch arrays exist only in the `pair == 1` branch. In that branch I always pass `both`, which is never null, so the nested conditional goes away. The cost is that the `Line`s for that single call get computed even when `lines` is null, which seems acceptable for one call at most. The copy into `line[0]` still checks for null. The `n < 2` clearing that follows is unchanged.

Tests should cover odd and even track counts, both with `lines` set and with `lines` null. They should check that the axes and the last track's line match the results from before.